The main window takes too long to appear at startup. Before anything is painted, it decodes the full-window frame, the inner panel and the background picture one after another. It also reads the settings file and opens the lamp's serial port. Most of that work goes into pixels the page covers anyway. The first screen should show sooner and look exactly as it does now: the frame's magenta see-through, the panel round the page, and the chosen background where the panel does not reach. A transfer that starts early must still find the configured port open.

Today the constructor builds every control and then does all of the startup work synchronously. `ReadSettingsAndOpenPort` reads the settings file and opens the lamp port. `LoadFramePicture` loads the 780×560 frame, and `SeeThroughMagenta` then converts the whole image to premultiplied ARGB and replaces magenta pixel by pixel. The inner panel is a stretched `TImage` under the frame, and the background is a stretched `TImage` the size of the window. So three large pictures are decoded in a row, each at full size, even though the page in the middle hides most of the panel and the panel hides most of the background.

I want those three decodes to start together, in the order they are needed: panel, frame, then the background named in the settings. A fetch object held only while `CreateControls` and `FormCreate` run can do this, released straight after. If the settings name a background that cannot be resolved, I leave it out of the fetch so its normal loading still reports the error. The frame, the inner panel and a new picture over the background become pieced pictures. Each keeps only the pieces that actually show, and treats magenta as transparent without a whole-window pixel pass or a mask. The background `TImage` stays and becomes `Plain`. It remains the drag handle, and the pieced picture sits on it across its whole rect. I keep the background's path so it can still be asked for, because the `TImage` no longer holds it. A first-screen helper lists which shown pictures are still waiting for their decoding.

The settings work the first screen does not need moves to after the first paint: the port, the print buffer's font, and the warning about an unreadable colour. That creates an ordering hazard. A transfer, or anything else needing the lamp, may run before that deferred step. So `SerialPort()` opens the port from the settings on first use, and `Transfer` and `SendExecute` go through `SerialPort()` instead of `*m_port`. A `m_portChosen` flag, set inside `OpenLampPort`, prevents a second open. It also keeps the deferred settings read from overriding a port the user already picked on the settings screen. The font setter clamps the size to the range the settings allow.

The test should render each of the frame, the panel and the background picture and compare them with their files. Every magenta pixel must be fully transparent, and every other pixel must be opaque and identical to the file outside the area something covers. For the panel, that area is the page rectangle relative to the panel. For the background, it is the panel's 19,40,741,465. The test should also confirm that the panel keeps that geometry, and that the background path still reads `picture\PANEL\bg1.jpg` when the settings file is broken.